The engine hands even its own basic formats (WAV, MP1/2/3, OGG, AIFF) to FFmpeg, so it cannot run without FFmpeg linked in. Plain WAV, MPEG audio and Vorbis files should decode without FFmpeg. FFmpeg should become an optional piece, loaded only when a source needs it, and a missing FFmpeg should give an ordinary format error. WAV files in all their common sample layouts must still open, and seeking must stay as accurate as it is now.

Right now the header declares `IsCoreCodec`. `OpenChannel` sets `request.accepts = IsCoreCodec` and calls `OpenMediaDecoder`, the FFmpeg decoder, for every file that passes the file check. So the engine's "own" formats are really FFmpeg formats filtered by codec ID, and the engine cannot exist without FFmpeg. I want an `OpenCoreDecoder` entry point that decodes WAV, MPEG audio and Vorbis files natively. AIFF and the http:// and https:// streams probably still pass through FFmpeg, restricted to core codecs. `OpenChannel` and the benchmark then call it in place of the FFmpeg opener.

`IsCoreCodec` is defined in terms of `AVCodecID`, so it belongs with the FFmpeg code, which becomes a separate library. I keep it private there. In its place, `OpenRequest` gets a plain `coreCodecsOnly` flag that the backend checks right after its `accepts` check. `IsNetworkAddress` leaves the FFmpeg file and becomes an inline in the header, because the core opener has to recognise stream addresses too. The backend exposes a versioned `MediaBackend` struct through one C symbol. `OpenMediaDecoder` stays in the engine, loads that library on first call, and returns `BASS_ERROR_FILEFORM` when it cannot load it. Returning that code keeps the add-on fallback in `OpenChannel` working unchanged, since that fallback only stops on `BASS_ERROR_TIMEOUT`.

The native WAV reader has to cope with several layouts: 8-bit unsigned, 16/24/32-bit integer, 32- and 64-bit float, the extensible header with its sub-format, odd-sized chunks that carry a pad byte, and a data size of 0 left by a recorder that never finished, which means reading to the end of the file. The tests should build each of these layouts and compare the decoded samples. They should also check through /proc/self/maps that opening these files never maps the FFmpeg library, and the existing seek test should still land within ten milliseconds.